The surface gate gets stuck when questions pile up. Every question, the program's own notices included, waits in a loop of its own. So answering one can hang until a later one is answered. A page's box answered while another pane's box waits can also fail to come back.

While the restore question or the password box is up, anything else asked in that time slips through too. Held items are released in the middle of the restore. A notice the restore brought back and left open must not stop later alarms from asking the restore question.

Page questions should be dropped when the page crashes or reloads. The pane's downloads should be dropped only when the pane itself goes.

Today the gate has a single entry point, `ask`. It registers the dialog and shows it (through the static `present`) or parks it in `waiting_`. It then spins a local loop until the dialog finishes. `open_` separately tracks every unanswered question. The disguise's own boxes get through because `Passage` bumps a counter, `passage_`, and while that counter is non-zero everything asked passes, not just the box that wanted to pass. `setFront` and `setDisguised(false)` call `release()` directly, so held items come out inside the restore itself. `releasing_` is only a bool saying "something released is in front". `dropPane` either drops what waits for one pane or everything, with no distinction between a page's questions and the pane's downloads.

The root trouble is that every question blocks its caller in a nested event loop. Nested loops unwind in LIFO order. If question A is answered while B, asked inside A's wait, is still open, A's caller cannot return until B's loop ends. If B is a page question held because its pane is behind, nothing ever shows it and A is stuck. The program's notices, such as a download finishing under the disguise, have no reason to block anyone. Forcing them through `ask` creates exactly these chains. That is probably also why a notice left open after a restore interferes with the next alarm round: it sits in front as a released item and the gate keeps waiting for it.

So I split the API. `open` takes ownership of a heap dialog and a callback, returns immediately, and deletes the dialog once answered. Only what truly must be synchronous stays on `ask`: the engine's alert, confirm, prompt, file choice and sign-in, plus the program's modal windows. For those remaining nested loops I track the nesting (`NestedQuestions`). When one is answered but its loop can't end yet, `finish` hurries the inner ones in the queue so they show regardless of pane. I considered simply showing every page question at once and dropping the pane hold. But that loses the point of holding a question until its pane is in front, so hurrying only the blockers is the narrower fix.

A `Way` struct replaces the bare pane pointer. It carries the pane (whose widget gets disabled via `holdPane` while it has questions, counted in `held_`), whether the question is the page's own, and whether it is the disguise's own. `Passage` becomes a one-shot `passNext_` consumed by the next `enter`, so only the one box passes. `releasing_` becomes the id of the released question, cleared in `finish` when that id is answered. `releaseLater` queues a single `release` through the event loop after restore, front changes and answers, so an answer reaches its caller before the next thing shows. One entry table, `entries_`, holds questions with their callbacks, notices and a `shown` flag, replacing `waiting_` and `open_`. `dropPane` gains an `everything` flag, with `dropAll` separate. `waitsFor` lets callers ask whether a pane has something pending. The `<cstdint>` include can go.

Edge cases to keep in mind. A dialog destroyed before it is answered must still finish as Rejected. `finish` must guard against running twice, since both `finished` and `destroyed` can fire. The callback must run after the entry is removed, so a re-entrant `open` from inside it sees clean state. A pane's question is made non-modal while the program's own questions keep application modality. Callers of the old `ask(dialog, pane)` and of `dropPane` need a look to pick the right `Way` and flag.

Tests should pin down several things. Raising the alarm repeatedly over a notice the restore left open still asks the restore question each round. A box for the front pane shows at once and its answer re-enables only that pane, while another pane's box stays hidden until that pane comes to front. At queue level, only the disguise's own item passes under the disguise, and an answered outer question hurries its remaining inner ones but not ones that left the nest.